After a combo box's drop-down list opens and closes, a named item in the combo can no longer be found by name through the host window's paint manager. Lookups that worked before the list opened should keep working once it closes.

Right now, when a control's manager changes, CControlUI::SetManager calls ReapObjects on the manager it leaves so that manager no longer points at it. Nothing registers the control's name with the manager it joins. Names only enter m_mNameHash through CollectName during a tree walk. Opening the combo probably hands the items to the popup's manager, and closing hands them back. The host reaps the name on the way out but never relearns it on the way back, so FindControl("named") fails. I will make SetManager symmetric. When the manager really changes, it reaps from the old manager if there is one and registers the name with the new one if it is non-null. Registration goes through a new public AddControlName, and CollectName will call it too, so the rule lives in one place.

AddControlName ignores a null control or an empty name. Because it calls Set, the control that joins most recently takes that name over an earlier control with the same name. Calls where the manager is unchanged neither reap nor register, so reparenting within the same manager does not churn the hash.

The test adds a CListLabelElementUI named "named" and asserts it is found first. It then opens the list, closes it with Escape and pumps until the combo reports closed. Finally it expects FindControl("named") to return the same item again.